Several Linux test helpers each repeat the same steps to reach the fake machine's first capture device: build the device list, open the video input category, take the next device. This duplication is noisy. It also ignores whether the category actually opened. The tests should get the first listed device in one place, so that each helper stays short.

Right now the streamConfig helper in this test file creates a CaptureDeviceList through machine.backends.capture(), calls openVideoInputCategory, pulls one CaptureDevice with next, and only then asks that device for stream config 0. The propertyControl helper in another test file repeats the same sequence word for word. Neither one checks the return value of openVideoInputCategory. I want a single firstDevice method on FakeLinuxMachine that does the listing once. Because the method lives on the fixture, the helpers never touch the backend plumbing directly. The method calls next only when opening the category returns 0, and otherwise hands back an empty pointer.

Once the helper calls machine.firstDevice()->streamConfig(0, config) directly, this file no longer needs the CaptureDeviceList include. It still needs CaptureDevice, because it calls a method on the device. If no device is listed, the helper dereferences a null pointer. That matches how it behaves today. The test should confirm that the stream config it returns stays the same as before.